When the hex editor control fails to load a file (for example, a missing path), the user needs to be sure that no rows from the previous file stay on screen under the new name. Edits made before the failure should be dropped, and typing should change nothing. The control should also report why the load failed, with a sentence fit to show the user.

The document layer already has a test that refused loads leave it empty, read-only, nameless and unmodified, with a reason in LastError. The editor control wraps that document, but today it only forwards things like CanUndo and LastUndoText. A caller of the control cannot ask why a load failed without reaching into the document. So I add LastError and LastErrorText to the control as plain forwards to doc_, and leave the decision logic in the document. I also need to check that the control's grid actually reflects the emptied document. It probably repaints through the view hooks, but that deserves a look.

The test should start from a state that would expose leftovers. I load 100 bytes and type so the document is modified, then load a missing path. It should pin down all of these: the call returns false, the reason is NotFound, and the text is non-empty. DataSize is 0, and RowCount is 1, with an address cell of "0x0:" and a blank hex cell. FileName is empty, ReadOnlyDoc is true and Modified is false. Typing afterwards leaves the size at 0 and the document unmodified.